When the short solver's time limit runs out before any whole solution turns up, it falls straight back to the stage solver. That answer is far longer. The solver should make one brief, bounded extra attempt for a short solution first. The caller should be able to set how long that attempt lasts, or turn it off.

Today SolveShort runs its rounds of SearchOrientation under the shared limits. If best.length is still at or above 1000 afterwards, it means nothing whole was found, and the stage solver's solution stands in. On hard positions with a tight timeLimit this can happen, and the result is much longer than needed. I'll add a latePass duration to ShortOptions, 3000 ms by default, where 0 means take the stage solver at once. When nothing whole exists and latePass is positive, I make one more SearchOrientation call on choices[0] only. It gets fresh SearchLimits ending latePass from now, and the narrowest settings: keep1, want2 and tries3 all 1, slice3 zero. That way the pass is cheap and bounded instead of repeating a full round. It writes into best, so the existing "best.length < 1000" path picks up anything it finds.

To make phase 3 fast enough for this, the last few moves should come from a near-goal table rather than be searched. That table must be built once at setup, which is why ReductionTables::PrepareNearStates joins the Tables() initialisation. The test should still check that every returned solution solves its position. It should turn latePass on for only a fraction of the cases so the run time stays bounded.